When the client loses its connection to the host and gets back in, or a hosted session is taken up again, the dialog pane can only show live lines. Every line there is stamped with the current clock and coloured by speaker. A line the host sends from its recent conversation therefore looks as if it was just said, and the pane has no way to show its own notes, such as "connection lost" or "back at the table". Recap lines should show when they were said, and notes should show with no stamp. Both should appear in a neutral colour, whatever the stamp and colour switches are set to.

Today UpdateDialog does everything in one place. It flattens the peer's line breaks, puts a line feed back at the start of a dice roll's detail, takes the current m_sTimeStamp, computes speaker runs with Colouring::runs when m_colouring and m_names are set, emits lineShown, pushes the line onto m_waiting and starts the slice timer. The conversation sink now has showRecap and markPane, and the session probably calls markPane when the host is lost. The pane needs to put lines into the same queue, in order with live ones, without going through the stamp and colouring logic.

I'll split UpdateDialog into two helpers. One is a static shownText that does the flatten and dice-detail step. The other is queueLine, which does the emit, the enqueue and the timer start. UpdateDialog keeps its behaviour, showRecap reuses both pieces, and markPane reuses queueLine. I don't want a flag on UpdateDialog, because that would tangle the switch checks. Building the Line directly also means these lines leave the stamp empty no matter what Command21/Command19 have toggled. showRecap prefixes "(già detto alle H.mm) ", with the time taken from said.toLocalTime(), then one run in kRecapColour covers the whole text, prefix included. markPane only flattens the note and does not look for dice detail, since a note is never a roll. kRecapColour lives in the header as 0xFF808080.

A test should turn stamps and colours on, then send a recap, a live line and a note. The recap should read "(già detto alle 21.07) …", which checks that the minutes are zero-padded. The live line keeps its "[9.05]" stamp and speaker colour. The note appears bare and grey. The recap and note text should be grey from end to end.